On the main window, the page caption drawn over the title bar swallows mouse presses, so the window cannot be dragged by grabbing the title where the caption sits. It should drag like the rest of the title bar.

Separately, skin fonts are picked everywhere by bare numbers such as 39, 34 or 1, and the flat popup-menu look is pasted as a separate style-sheet string in each menu. The two copies already differ: only the tool menu styles separators. Font choices should read by their role, and every popup menu should share one look defined once, with nothing changing visibly.

Right now `enterPageWithCaption` creates `captionLabel` as a child of the window, moves it to (422, 15) over the title bar and shows it. Because a QLabel takes mouse presses, a press on the caption never reaches whatever handles title-bar dragging beneath it. The caption is purely decorative: it needs no clicks, hover or tooltip. So I set `Qt::WA_TransparentForMouseEvents` on it, which passes presses through to the widget underneath. Leaving the handling to that widget is simpler than teaching the label to drag the window. I'll add a short comment saying why, since the attribute looks arbitrary otherwise.

The rest is a readability cleanup touching many files. Every `skin.font(n)` call uses a magic index: 39 for captions and the start buttons, 38 for the Back Home button, 1 for menus, and in other files 34 for body text, 32 for small text and dialog buttons, 42 for the big convert button, 43 for headings. I'm giving `ZoSkin` named roles (`CaptionFont`, `LabelFont`, `MenuFont`, `BodyFont`, `SmallFont`, `BigButtonFont`, `HeadingFont`) and replacing each number with its role. The roles probably keep the same underlying values, so fonts don't change. I still need to check in `ZoSkin` that each name maps to the number it replaces. I'm naming roles, not sizes, because the same index serves unrelated widgets, and a role name says what a skin author would change.

The menu style sheet is duplicated. The tool menu here and the add menu in `HeicFileTable` each inline a nearly identical QMenu sheet with the same background, border, item padding and selection colours. Only the tool menu adds the separator rule. Rather than copy the string a third time, I'm moving it into a small `ZoStyleSheets` header with a `popupMenu()` function, and including that header in both files. The shared sheet probably keeps the separator rule. For the add menu, which has no separators today, that changes nothing it shows. Other inline QMenu sheets elsewhere in the project may need a look so they use the same function.

Since `toolMenu` has no parent, it inherits nothing from the window. It still needs both the explicit font and the sheet, so I keep the existing comment about that.

For testing, the main check is that pressing on the caption and moving the mouse drags the window, just as pressing elsewhere on the title bar does. It should work after `enterPageWithCaption` runs more than once, since the label is deleted and recreated each time. I also want the caption still drawn at its position and size. A screenshot comparison of the main window, the file table, the message box and the About dialog should show identical fonts. Both popup menus should render the same look, with hover in the blue selection colour.